The code across the project wraps lines at a narrow width. Constructors, function signatures, format calls and conditions get split over several lines even when they would fit comfortably on one. This makes short statements harder to read, and the wrapping does not match the wider line limit the project now wants. Reflow the code to the wider limit without changing any behaviour.

The CCallwatchSession constructor spreads a one-statement body that sets m_setup.link over three lines. The signature of Configure breaks after its first parameter. The fprintf in Announce wraps early, splitting its arguments across three lines. The other files have the same problem: connect calls in CMainFrame, the snprintf in RunControl::drawProgress, and conditions in CCallScreen. All of them were wrapped for a narrower column than the project now uses. Judging from the longest lines that result, the new limit is probably around 120 columns. I'll apply the formatter's reflow everywhere rather than hand-edit each spot, so the layout stays consistent.

This is whitespace only. No tokens, string literals or argument orders change. The fprintf format string and its four arguments stay exactly as they are, only split at a different point. Comment alignment, such as the trailing comment on SaveView, also shifts to line up with its neighbours. No new tests are needed. The existing build and tests should pass unchanged, and a check that the sources are already formatted would stop the code from drifting back.